Several modules carry their own private copies of the same small ASCII text helpers. The cleanup target checker has local letter tests, ASCII upper-casing and case-insensitive comparison, and other places repeat lower-casing, extension-filter normalisation and UTF-8 decoding. These copies can drift apart in behaviour, and a fix made to one does not reach the rest. The wanted outcome is one shared set of text helpers that the cleanup checker and the other modules all use. Drive-letter detection and system-drive matching must work exactly as they do today.

In the cleanup module, the anonymous namespace defines `is_letter`, two `ascii_upper` overloads and `equal_ascii_ci`. `split_path` uses `is_letter` to find a Windows drive prefix like "C:". `check_target` uses `equal_ascii_ci` to compare the path's two-character prefix with `ctx.system_drive`, and `ascii_upper` to build the "X:\Users" label. The shared text header already has `ascii_lower` and `ascii_iequal`. It does not have an alpha predicate or an upper-case function, so I am adding those there and deleting the local copies.

The replacements must behave the same. `is_ascii_alpha` uses the same a–z/A–Z ranges as `is_letter`. The new `ascii_upper` subtracts 32 only for a–z, which matches the old `c - 'a' + 'A'`. `ascii_iequal` first checks that the lengths match and then compares case-insensitively, so it agrees with comparing two upper-cased copies, including for bytes at 0x80 and above, which stay unchanged. The prefix-size guard still runs before the comparison. I will include the text header directly instead of relying on a transitive include. I also need to check for name clashes: the cleanup code sits in a nested namespace and the new functions sit in the parent namespace, so once the local copies are gone, unqualified calls resolve to the shared ones.

The same consolidation is happening elsewhere at the same time: extension-filter normalisation, `append_lower_utf8`, and using `decode_utf8` instead of a hand-written decoder. Tests should cover the following: "c:" and "C:" both count as drive prefixes; a digit followed by ":" is not a prefix; the system-drive match ignores case; the label comes out as "C:\Users" even when the input was lower-case "c:\users"; and `ascii_upper` leaves non-ASCII bytes unchanged.